The delete questions (the one for a selection in the index and the one for dragged items) can only be told apart from other questions by their title and button words. The scripted test UI picks answers by title and button text. So a test that wants to answer "delete" or "keep" depends on the English wording, and any rewording quietly breaks it. Each delete question, and the message shown when nothing can be deleted, should carry a stable identity. Each of its answers should carry one too, so tests and other answerers can choose by meaning and not by label.

Right now planDelete builds its prompts from a bare title, text and button list. The "cannot delete" case for Unfiled or smart files, the case where no item can be deleted, and the real question all use that form. The real question offers No then Yes and sets proceedButton to 1. planDeleteDragged does the same when confirmDelete is on. Nothing on these Prompts says which question they are. The fake UI used to look up answers by title and button text, so the delete tests were tied to the strings in cmdmsg. The fake UI now keys answers by PromptId and flags any question whose id is null. Every delete prompt therefore has to gain an identity, or the tests start failing.

The Prompt type now has a constructor taking an id, a title, text and a list of Choices, plus a Prompt::message helper for the single-OK case. I will use message for the two explanatory prompts and the id-and-Choice constructor for the two real questions. All of them share cmdmsg::DeletePrompt, and the answers are KeepAnswer paired with No and DeleteAnswer paired with Yes. The button order stays the same: No is first and stays the default, and proceedButton remains 1, so callers that compare the returned index keep working. I could have left the three-argument constructor in place and set id afterwards, but that would leave choices empty for the Yes/No question. buttonFor(DeleteAnswer) would then return -1, and the fake would report that the answer is missing. The message form leaves choices empty on purpose, since an OK-only message needs no answer ids.

Tests should check three things. Answering DeletePrompt with DeleteAnswer deletes, for both the selection and the dragged paths. Leaving it unanswered keeps the default No and deletes nothing. The Unfiled and smart-file explanations arrive as DeletePrompt messages with the single button OK. Any other prompts the store raises need the same treatment before the fake's null-id check passes everywhere.